Today the only way to file an original PDF or XML is through the full registration path. If the invoice is not yet in the register, that path adds it. The query page now lets a clerk drop a file onto an existing invoice's row to store it as that invoice's original. That action must never create or re-register invoices. If the file names an invoice that is missing or voided, the file should be refused with a message naming the invoice. Nothing should be kept, and the invoice table and journal should stay untouched.

Right now `Register` computes the SHA-256 if it isn't given one. It then calls `Attempt` up to twice, retrying when another desk's insert collides on a key. Inside `Attempt`, each invoice goes through the registrar. Outcomes of `Stored` or `StoredAgain` mean the invoice was registered just now, and those are added to `linked` like the rest. That is exactly wrong for a drop on a row. A dropped file naming some other invoice, or a voided one, would quietly register it, when the clerk only meant to attach an original.

I don't want to copy the retry loop and the whole attempt body into a second entry point. Instead I'll move the loop into a private `Run` that takes an `attachOnly` flag, and pass that flag on to `Attempt`. `Register` and a new public `Attach` become thin wrappers around it. Inside `Attempt`, the one change is in the `Stored`/`StoredAgain` branch. When attaching only, it calls `fail` with a message naming the invoice: the code followed by the number, or just the number when there is no code. That message says the invoice is not in the register or is voided, and that the original was not saved. I'm relying on `fail` already undoing everything else the attempt did, so the freshly registered invoice rolls back with it. That is probably how the existing all-or-nothing behaviour works, but I still need to confirm the rollback also covers the journal row.

The header needs the new declarations, plus a comment saying `Attach` registers nothing. The test should store one live invoice and one invoice that is then voided. Attaching to the voided one, and to an unknown number, must each return `Failed` with a non-empty error. Afterwards `VAULT_FILE` should be empty, `INVOICE` should still hold two rows with one voided, and the `JOURNAL` count should be unchanged. Attaching to the live invoice must return `Done`, mark it attached, and keep exactly one file for it.